On Linux desktops, the tray notifier is started at each login by the desktop's autostart entry. Some session managers also restore it from the saved session. This gives two instances at login, and the second one complains that the channel is already taken. The notifier should start exactly once per login, with no spurious error shown to the user.

The COrlivanNotifier constructor sets up logging, installs itself as an event filter on qApp, and makes the tray grace timer single-shot without starting it. It never tells a session manager anything, so Qt's default restart hint applies. An XSMP-aware session manager therefore records the notifier at logout and relaunches it at the next login. The autostart entry launches it as well, so a second copy starts, finds the channel already held, and reports it. Disabling the autostart path would break desktops that do not restore sessions. The better fix is to opt out of session restore. I'll connect to both saveStateRequest and commitDataRequest on QGuiApplication and set RestartNever on the QSessionManager in each, since managers differ in which signal they send before saving. This needs the QSessionManager include.

Commit data now asks nothing of the user, so the real quit at logout is the manager's "die". That still reaches eventFilter as QEvent::Quit and runs MarkStopping, the same as RequestQuit. I'll note this beside eventFilter. A test should check that both signals leave the hint at RestartNever, and that a logout-time quit still goes through the stopping path.